The background update loop ignores the runtime refusing its pauses during shutdown. When a pause is refused, the loop goes straight into the next check, over and over, while the program is exiting. Instead it should stop quietly in that case. Tests still need a way to supply their own clock.

Today update_loop takes its Sleeper as a parameter that defaults to sleep_blocking. Each pause goes through app.tasks().run_blocking, and the result is thrown away with a (void) cast. Once the runtime is shutting down, run_blocking probably stops running the work and returns an empty result at once. The loop then runs check_for_updates again straight away and spins. The fix is to turn each pause into a boolean that checks has_value() and to return when it fails. That covers both the first 30-second wait and the interval wait.

I'm also moving the sleeper into UpdateState, defaulting to sleep_blocking, and reading it from app.state<UpdateState>(). Then update_loop only takes app and the optional rounds, and tests set state->sleep, the same way they already reach that state. To make that work, the Sleeper declaration has to come before the struct. Any other callers that pass a sleeper still need a look.

The existing test should still pin the 30s, 21600s, 21600s pause sequence with three checks. A new test makes the fake tasks refuse blocking work and calls update_loop with no round limit. It should return, and no checks should have happened.